Text fields in CP1250 records are still handled as plain byte strings in the CSV reader and writer. Other parts of the program now carry record text as a distinct Windows-1250 text value, so the CSV code no longer fits them. Nothing should mix raw bytes with UTF-8 by accident. CSV import and export should keep producing the same UTF-8 output and accepting the same input.

Right now `CsvWriter::append` reads a Text or CText field into a `std::string` and passes the right-clipped bytes to `cp1250ToUtf8`. On import, `setValue` converts the value with `toText` under a `room` limit and hands the resulting `std::string` directly to `Record::setText`. The record API now probably takes and returns a dedicated CP1250 text type, so both sites have to follow. The SQL-style column encoder and the headless window code are being moved the same way.

On the read side I wrap the bytes that `toText` produces with `Text1250::fromBytes`. I use that rather than re-encoding, because `toText` already yields CP1250 bytes that fit within `room`. On the write side I keep `record.text` as a `Text1250`, clip it, and call `.toUtf8()`. The CText check `text.size() >= def.size` still needs `size()` on the new type, and `clipRight` needs an overload for it. Tests should cover a round trip of non-ASCII characters such as č and š through CSV, the message when a CText field has no terminator, and empty fields.